When a user saves from the sheet's save dialog, picks a file type and types a name without an ending, the chosen type is lost. The file may not get the right ending, and the dialog never asks before overwriting the file that will actually be written. The type picked should carry through and give the name its ending, and the replace question should name that real file.

Today the dialog interface's saveFileName takes a title, a path and a filter, and gives back only a name. The real implementation just calls QFileDialog::getSaveFileName. That discards which filter the user picked, so the caller has to guess the type from whatever name comes back, probably through dateitypZuName. A name typed without an ending gets no ending from the chosen type. The dialog's overwrite check then runs against the bare name, not the file that will be written. I'll add an optional QString* selectedFilter to the interface. It is read as the filter to offer first and filled in with the filter chosen, and it defaults to nullptr so existing callers keep compiling. I'll also declare a free function filterSuffix that takes a filter string and gives the ending of its first plain pattern. The real dialog can then set its default suffix whenever the filter changes, so Qt's own replace question is about the right file.

For filterSuffix, the edge cases are patterns that name no single ending, such as "*", "*.*", "*.l?", or a filter with no pattern at all. All of these should give an empty suffix. A test should pin down that table, including multi-pattern filters like "(*.txt *.tsv)", which give the first pattern. Test fakes implementing Dialogs probably need the new parameter too. The sheet control's save path should pass and read the filter. It should also ask again about overwriting if it adds an ending itself after the dialog returns.